The window-manager test that opens every dialog over the main window and checks that each stands above it with its own title covers the encrypt-password dialog only in its default form. The Strong variant of that dialog is never opened there, so a regression in how it places itself or titles itself would go unnoticed. It needs the same check, ideally with a password already typed in, and it should take its place in the recorded order of screenshots.

Today the test walks a fixed sequence of modal dialogs through its `modal` helper. It records a shot name for each and ends by comparing the collected names with an exact, ordered vector. `CEncryptPasswordDlg(main)` is opened once, with the default kind. Other work now puts a Strong path through the crypto layer. The dialog constructor probably takes a `PasswordKind`, and `PasswordKind::Strong` likely changes the layout, for example an extra strength hint. That variant has never been exercised under a real window manager.

I'll add a second entry, "encrypt-password-strong", right after "encrypt-password". It builds the dialog with `PasswordKind::Strong`. Because the dialog is constructed as a named local rather than a temporary, I can reach into it before `exec()`. I'll find the first password field by its object name, "edit1015", and set a passphrase, so the shot shows the dialog with content rather than empty. I still need to confirm that the Strong variant really names its field "edit1015". If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. I'll also need `<QLineEdit>` for the `findChild` template.

The ordered expectation has to gain the new name in the same position, or the final `EXPECT_EQ` fails. The check the helper already does applies unchanged: the Strong dialog stands over the main window and carries its own title. Nothing else about the sequence moves. The guide still comes last and opens beside the window, not over it.